After an EQ import, the summary appears as soon as the writes are sent, before the processor has shown that it holds the new values. If the read-back later finds a value missing, or the value never sticks, the user has already been told everything went fine. The summary should wait until the imported values are confirmed. It should then name, in the chosen language, any imported value that was never confirmed. The same scenario also needs a regression test: a single frame lost several times while the user keeps editing must lose neither the link nor the value.

Today the import path informs the user with its report as soon as the import result is known. Only the preamp question is asked earlier, because its answer decides what gets written. The link engine already tracks the values it has written. It reads them back, publishes a ReadBackStatus with the unconfirmed addresses, and names a value that never sticks after three rounds. But nothing outside the engine can ask it to say when that work has finished. The summary therefore cannot wait for it, and so it describes what was sent, not what the processor holds.

I want the engine to accept a wait from outside. The caller learns whether the values were checked at all and which addresses stayed unconfirmed. There are three natural moments to answer. The first is PublishReadBack when nothing is left to check, because that is already where "everything that can be confirmed is" lets deferred work go ahead. The second is ResetReadBack, where the still-pending addresses are exactly what never got confirmed because the link ended. The third is right away, when the read-back is not checking anything. I considered having the import side watch the published ReadBackStatus instead. But that status is only published when it changes, and it cannot tell "nothing to check" apart from "link gone". A one-shot wait that is answered exactly once keeps that logic inside the engine. The import side then filters notConfirmed down to the addresses it actually wrote, because other edits may be unconfirmed as well.

Edge cases shape what the tests check. With read-back switched off, the wait must answer immediately with checked false and no names, so the caller does not hang. A value lost once must not be reported before the processor really holds it. A value lost on every write must be named once its rounds are used up. When the line falls silent entirely, both writes stay open, so both appear, in the order they were pending. In every case the answer must come exactly once, even after the engine keeps running for a while. I step five more seconds after the answer and check that the wait is not answered a second time.

The second test covers the pacing around a lost frame. Either the next keep-alive or the paced write of the MIC gain is lost at its send and again afterwards. Meanwhile the user keeps typing thirty edits, 300 ms apart. The processor answers the writes typed in the meantime, so the line is not silent. The link should stay online, no message should appear, and the read-back should repair the lost gain. In the paced-write case I count at least two gain writes after the starting point, because the frame in flight must have been repeated. In the keep-alive case one gain write is enough. This needs std::count_if, hence the extra include. A processor that answers nothing still ends the link, and the existing pacing tests keep covering when.

Elsewhere, the exchange side has to collect the addresses it writes during Apply. It then hands them to the wait and builds the summary from what comes back. A wait answered later arrives from inside a link tick, so opening a message box there should probably be deferred to the event loop. The existing import test now has to wait for the summary instead of expecting it at once.

In the UI test I want three cases. In the first, a mended value produces no "did not confirm" line. In the other two, a line losing every write gets that line, once in English and once in Chinese. The summary is identified by its deviation text, since the link's own "not confirmed" message may show up as well.